The crypt decoding layer has its own DER element struct, its own OID-to-text routine and its own time parser. These duplicate the shared DER helpers. The layer should use the shared element and helpers, so that there is one parser to maintain and to keep correct.

The crypt code defines its own Der struct with whole and wholeLength fields, and the helpers in this file use them. PutWholes copies each element's whole/wholeLength into a CRYPT_DER_BLOB array through Flat. I am replacing that struct with an alias to der::Element, whose fields are start and size. Every use of whole/wholeLength therefore has to be renamed, both here and in the algorithm-identifier decoder and in CryptMsgGetParam. ReadElement now fills start and size from the frame without narrowing casts. Before relying on that, I should check how PutBlob takes its length, since size is probably no longer a DWORD.

Flat::Writing is unused, as far as I can tell, so I am dropping it rather than carrying it along. The sizing pass still works because blobs is null when Alloc isn't writing. PutBlob then gets nullptr targets, and items.empty() still returns nullptr. Tests should check that CMSG_CERT_PARAM, the signer info, the algorithm parameters and the whole-element arrays return byte-identical encodings. They should also check that the required sizes match the old ones in both the size-query and the fill passes.